Every list window reads its whole result set before showing anything. A long list takes a long while to open and is held in memory whole. It should open at once with the first rows and bring in the rest as the operator scrolls down. The footer count and sums must still describe the whole list. Sorting, finding, selecting a record, printing and export must still see every row.

Today the grid's only ways to fill itself are setRows and reload. Both go through replaceRows, which calls fetch() once and hands the complete SqlRows to RowsModel. The read-failure label is set right there from rows.error(). The header forward-declares RowsModel, and that is not enough once the grid's API takes a MoreRows, a type the model header defines. So the include replaces the forward declaration. I add a setRows overload taking the first page, a MoreRows continuation and a totals row. It goes through replaceRows with extra defaulted arguments, so reload and the plain setRows stay as they are. Qt's canFetchMore/fetchMore mechanism already drives incremental loading from the view, so I rely on that rather than adding a scroll-bar watcher of my own.

A failure can now happen later, when a page read fails during scrolling. So I pull the label update out into showReadFailure and call it both from replaceRows and from the model's moreRowsFailed signal. In replaceRows, the failure of the first page takes priority over moreFailure. selectWhere and findFrom have to call fetchAll first, or they would miss rows not yet read. I also expose hasMoreRows and fetchAll so print and export can insist on the full list. Those callers still need checking. Tests should pin down a few things. The footer should show the count and sums from totals before all pages are read. A sorted grid should read everything at once. A find should locate a row in a later page. A failing page read should surface on the label and leave the rows already read in place.